Moving many files to another file system is slow because every file is flushed to disk on its own before its source is deleted. Large cross-device moves should be much faster. No source may be deleted before its copy is known to be on the target's disk.

Today HandleFile calls m_op->Move for every move. Across devices that means copy, flush, delete for each file, and the flush dominates. I want regular files that go to another device to be copied without deleting their sources. The copies queue up, one syncfs of the target file system covers the whole batch, and only then do the sources go. I add SyncFileSystem to the platform layer for this. Flushing each file separately inside the batch would still cost one flush per file. I detect the cross-device case by comparing st_dev of the source (lstat, must be regular) with the target's directory. Links and staged members keep the existing Move.

A batch closes at a file count or byte total, so HostLook needs the file size. Pending moves also finish before RemoveSourceDirectories in RunTree, and at the end of Execute, even after a cancel. If the flush fails, I report every file in the batch and keep every source beside its complete copy. The test should pin that: the target reads "new" while the source survives, and a move across devices needs at least one flush.